The chart writer is handed only a list of numbered charts, so it knows nothing else about the run it is writing for. It should receive the run's result and write the charts of that run's rated blocks. That way, writing charts follows what the run actually produced.

Today ChartWriter takes a ChartRequest and a std::vector<NumberedChart>, which comes from run/block_chart.h. Whoever calls the writer has to build those numbered charts first. That ties the caller to the chart-building step and strips away any context the writer might need. I want the writer to take the whole RunResult from run/run_result.h and pick out the rated blocks' charts itself. I am choosing that over adding more parameters alongside the vector, because the result already carries everything about the run. The header's include and comment change to match.

The real work is elsewhere. Every implementation of ChartWriter, and every call site that now builds NumberedChart vectors, needs updating. Since this header no longer includes block_chart.h, files that relied on getting it through here probably need their own include. Tests should check that a run with no rated blocks writes nothing or reports cleanly. They should also check that only rated blocks produce charts, and that numbering stays as before.